MIDI status values and masks are spelled as bare hex numbers in several places: the FluidSynth output, the event filter and the sequencer. Each keeps its own copy, so they can drift apart and are hard to read. One shared MIDI vocabulary should be used everywhere instead. The FluidSynth output should also report a typed device-error result rather than a bare int, to match the output interface.

Right now the FluidSynth output's sendShortMessage takes the channel from status & 0x0F and switches on status & 0xF0. Its cases are the raw values 0x80 through 0xE0, and it returns the integer 0. The event filter keeps its own private constants for noteOff, noteOn and the controllers, plus dataMask. The sequencer compares against 0xFF, 0xF0/0xF7, 0x2F and 0x51. Every file decodes the same bytes its own way. I'm moving all of that into a single MidiVocabulary header and having each caller use midi::channelOf, midi::kindOf and the named kinds. A per-file enum would be the other option, but it would just repeat the duplication. The MidiOut interface now appears to declare sendShortMessage as returning DeviceError, so this override has to change to match and return DeviceError::none.

The behaviour has to stay exactly the same. kindOf must mask to the high nibble and channelOf to the low nibble, or else a message like 0x93 won't match noteOn. Pitch bend still combines data1 | data2 << 7. Status kinds the switch doesn't handle still fall through and are ignored. Tests should check that each of the seven kinds is routed to the correct fluid_synth call on the correct channel, that channel 15 decodes properly, and that the function returns the no-error value. The other implementations of MidiOut probably need the same change to their signatures.